Turning a native record into a JavaScript object is slow when the record has enumeration fields or is returned as a successful result. Each enum becomes its own string value, and the result wrapper is built property by property. The task is to build such a record and its success wrapper in one call into JavaScript. The returned objects must stay the same, including failures for unknown variants.

Today `write_record` asks `record_maker` for a cached JavaScript function keyed by the property names. It converts every field with `field_value`, so each enum becomes a fresh string, and passes the values in one call. `js_result_to_js` then builds `isSuccess` and `data` as separate properties. For a record with enums, returned as a success, that means many crossings into the engine.

I'll add a second maker kind keyed by a shape. The shape lists each property name followed by either an empty entry or the enum's variant names as an array literal. The generated function keeps those tables as closure constants and maps a numeric argument to its variant name. Null and undefined pass through unchanged. With `success`, the function also wraps the record as {isSuccess: true, data: o}.

I'm building the shape instead of extending the name-keyed maker because the enum tables must be part of the cache key. Each shape vector lives in a function-local static, so it lasts for the whole process. I'll add `js_array_literal` to write the names as JSON strings.

An enum value with no variant name must still fail exactly as `write_enum` does. An empty optional still goes through `field_value`. Tests should check that an optional enum reaches JavaScript as a name, null or undefined, the same as before. They should also check the success wrapper's shape, and that the path is skipped when a message is present.